The helper `DayFilesOpenAtOnce` is declared in a header, so every other file can see it, but only `ReserveOpenFiles` in its own file uses it. That part of the interface should become an internal detail again. The public surface shrinks, and it stays clear that open-file reservation is the only thing that depends on it.

At present `DayFilesOpenAtOnce` sits just after the anonymous namespace closes, so it has external linkage. A header declares it next to the `DayFiles` struct, together with its comment about the most run files of one kind a day of a selection keeps open together. The function takes the larger of a surface count and a level count. The level count is `LevelTimesPerDay` when `selection.AnyLevelVariable()` holds, and otherwise 0. `ReserveOpenFiles`, right below it, is the caller I know of.

I plan to move the namespace's closing brace so it comes after the function. That gives it internal linkage like the other helpers there, such as `PrintDayNotice`. I'll also move the explanatory comment from the header onto the definition and drop the header declaration. I'd rather do this than mark it `static`, because the anonymous namespace is already the file's convention. Before this lands I still need to search for any other caller, tests included. Behaviour doesn't change, so a successful build and the existing tests that go through `ReserveOpenFiles` should be enough.